Mounting a CHD drive image is very slow: it can take minutes. The file system reads one block at a time, and every read decodes the whole hunk again, even when the hunk is the one just decoded. Reads within the same hunk should not decode it again.

Right now `ChdDriveImage::Read` walks every hunk the requested range touches and calls `chd_->ReadHunk` into `hunk_` each time, inside `Guarded`. Nothing tracks what the buffer already holds. The file system reads a block at a time, mostly from the hunk it read last, so a large hunk gets decoded again for every block. A small step fixes this: remember which hunk the buffer holds in an optional `bufferedHunk_`, and route loading through one helper that returns early when the hunk matches. I keep the single buffer, with no cache of several hunks and no read-ahead, because repeated reads of the same hunk are the cost.

There are edge cases. A decode that throws may leave `hunk_` half written, so I clear the marker before decoding and set it only after success. `Close` must clear it as well. The test should show that a read inside the buffered hunk skips decoding. To make that visible, I change the file on disk after the first read, check the old bytes still come back, then read another hunk and see the new bytes.